A scan that opens an interface's pipe path several times in quick succession can find no instance free. Only a couple wait for clients at once, and new ones appear only after the listener thread runs. Rapid repeated opens should succeed while the interface is plugged.

Today PipeListener keeps two instances listening. A member Listen() probably creates each new instance, using the stored readWrite_. When a client closes, its instance is freed and another is made, but only once the thread gets around to it. A scan that opens the path several times in a row outruns that thread, so later opens find nothing waiting. Raising the listening count would still leave a race. Instead I create a fixed pool up front, as many as one wait can watch besides stop_, which is MAXIMUM_WAIT_OBJECTS - 1. Each instance is reused by disconnecting and listening again. This means Listen() moves onto Instance and readWrite_ is only needed in the constructor, so both members leave the class, and the header comment should say the instance is given back.

The edge cases are in reconnection. ConnectNamedPipe may report ERROR_PIPE_CONNECTED, so I signal the event myself. ERROR_NO_DATA means the client came and went, so I disconnect and listen again. If CreateNamedPipeA fails, that slot is dropped. The destructor must cancel only while an operation is pending, but it must always close the pipe. A test should open the path many times in a row without closing, then close those handles and check that the path can be opened again.